A TIFF whose next-IFD offset is 2 GB or more is misread. The offset is taken as a negative number, slips past the beyond-the-stream check, and yields a bogus directory (a rewrite writes an empty one). Such an offset should simply end the chain, like any other out-of-range offset.

Today TTiffParserEnumerator::MoveNext reads the next-IFD offset with TryReadLongInt into an std::int32_t. TTiffParser::ReadHeader reads the first offset the same way into FFirstDirOffset. TIFF offsets are unsigned 32-bit values, so anything from 0x80000000 up comes out negative. A negative value passes the upper bound taken from FMaxPossibleOffset, so the walk carries on to a place before the stream. A directory with leBadOffset probably appears there, and the rewriter writes an empty directory in its place. Adding a lower-bound check would patch the symptom but still misstate the value. The cleaner fix is to read with TryReadLongWord into std::uint32_t and carry that type through FNextOffset, the constructor, FVisitedOffsets, FFirstDirOffset and GetFirstDirOffset. Callers of GetFirstDirOffset probably need a look for signed comparisons.

In the chain test, I add next offsets of 0x80000000 and 0xFFFFFFF0. Each should end the chain with the same directory count as the "beyond the largest offset" case, and I assert that no directory in any case carries leBadOffset. A rewrite test should cover 0xFFFFFFFF as well. It should count the output's directories from the raw bytes, not with the parser under test, and expect exactly one. The fuzzer's consistency check should count the same way.